When a floor heating design is made by a press but leaves every circuit undesigned, the stored project reopens as if no design had ever been made. The project should reopen as it was stored, and pressing design again should behave as before. The header sheet's check for unknown columns must also keep accepting the columns the designs write.

Today FloorDesign::HasDesign decides whether a loaded project carries a design by checking whether any circuit of an active room has a spacing. A press that designs no circuit leaves no spacing anywhere, so that fact is lost on save. To keep it I am storing an explicit flag in "DataAkce$" under a new header column, NAVRH_PODLAHY. It is "1" when m_bDesigned or HasDesign() holds. On load it is read into m_bDesignStored, and HasDesign then honours it. A missing column, as in an older file, reads as not stored. SettleUndesignedCircuits has to run after the header is read, because it probably depends on HasDesign.

ProjectHeaderSheet::UnknownColumns keeps a hard-coded list of the columns the designs write. It needs the new column, otherwise the column would likely be flagged as unknown. I am replacing the string literals with the constants FloorDesign::kDesignPairColumn and kDesignMadeColumn, plus WallDesignStore::kTemperatureColumn, so the names cannot drift apart. That needs the two includes. I still need to confirm that WallDesignStore::kTemperatureColumn holds the same name as the old "SIGMA_STENOVKY" literal. A test should check that NAVRH_PODLAHY is not reported as unknown, and that saving and reloading a press with zero designed circuits reports HasDesign as true.